The message box helper only offers a plain OK box or a Yes/No question, so a prompt cannot put its own words on its buttons, such as a specific action and a way out. A two-button prompt with caller-chosen labels is wanted, and tests need to see those labels.

Today MessageBox has show, which gives one OK button, and question, which gives Yes/No with No as the default. Each call records a Shown entry of icon, caption and text, and in test mode the seam hands back queued answers, then No. A prompt like "no printer answered, continue?" needs words of its own on the buttons, and nothing offers that yet. I could widen question with optional labels, but it defaults to No, while here the labelled action should be the default. So I am adding a separate choice(parent, icon, caption, text, yes, no).

Shown gains a QStringList of button words that defaults to empty, so existing records of show and question stay the same and tests can check which labels appeared. In the implementation, `no` needs RejectRole and should also be the escape button, so that Escape and closing the box both count as No. Only a click on `yes` gives Yes. In test mode an unanswered box falls back to No. A test should pin down the recorded labels and that No fallback.